The test fixtures build display-format bitmaps by writing raw pixel bytes themselves. They take the bytes-per-pixel from the bitmap and pack each raw value little-endian with SetBitmapBits. That duplicates what the shared canvas and bitmap helpers already do from a colour function, and it assumes things about the display's byte layout. The strip picture also carries seed and extra-column knobs that nothing varies. I want the destination and background fixtures built through the shared colour-based helpers, and the unused knobs gone. Every test should keep the same expectations.

Today `MakeRawDdb` creates a compatible bitmap from the screen DC and reads `bmWidthBytes` and `bmBitsPixel`. It then scatters each `Raw` value byte by byte into a buffer and pushes that buffer with `SetBitmapBits`. `UnderPattern(width, height, seed)` produces that raw buffer by mapping each hashed index through `RawOf`, which probes a one-pixel bitmap to learn a colour's raw value. `Destination` and `BackgroundBitmap` are the only consumers. The result is a second route to the same end: a DDB filled with a known pattern. It is also one that guesses at the packing, for example that pixels are whole bytes, and breaks when `bmBitsPixel` is below 8.

The `Canvas` constructor takes width, height and a pixel function, and `strip_fixtures::MakeDdb` takes the same three arguments. I make `UnderPattern(seed)` return a `strip_fixtures::PixelFn` lambda that captures the seed and yields `kUnderColours[Mix(seed * 977u + x, y) % 5]`. That is the same hash and the same palette as now, so the visual pattern does not change. `Destination` then becomes `Canvas(kWidth, kHeight, UnderPattern(seed))`, and all of `MakeRawDdb` can go.

`BackgroundBitmap` needs a little more care. It keeps `pixels` so `At(x, y)` can answer expectations, and those used to come straight from the raw pattern. Now I build the bitmap with `MakeDdb(64, 40, UnderPattern(4242))` and fill `pixels` by `ReadRaw(&bitmap)` afterwards. The expected values are then whatever the driver actually stored, rather than what I believed I wrote, which is arguably more honest. The member order changes so that `bitmap` is declared first, and `pixels` is assigned in the constructor body. That works either way, but it reads better. `ReadRaw` has to cope with a bitmap that is not selected into any DC. I should confirm that it selects the bitmap into its own context, which I believe it does because `Destination::Read` already relies on it with a selected bitmap. The width index of 64 in `At` stays tied to the literal, so I keep the same 64 in the `MakeDdb` call.

`StripPicture`'s `seed` and `extraColumns` always took their defaults of 1. I fold them in: `Width()` becomes `frames * frameWidth + 1`, and the hash becomes `Mix(131u + x, y)`, which is what `seed * 131u` gave with seed 1. The pictures stay identical. The comment changes to say there is exactly one stray column. Before removing the fields, I must check that no test sets `seed` or `extraColumns` with a designated initializer or an assignment. If one does, it won't compile, which at least surfaces it.

`RawOf` probably still has other callers, for example in comparisons of expected colours, so I leave it. Whether `MakeDdb` on a low-depth display maps `kUnderColours` to distinct raw values is a real concern. But that was already implicit in `RawOf`'s probing, so nothing changes there.

For verification, the existing suite is the test. Every drawing test should produce the same pass or fail as before, since the patterns and the strip picture are unchanged by construction. One check worth adding is a spot assertion that `BackgroundBitmap::At` matches `RawOf(UnderPattern(4242)(x, y))` at a few coordinates. That would pin down the claim that the readback equals the intended pattern, and it would catch a mix-up between the 64 used in `At` and the height of 40.